The cluster and connection item tests pin down internal helpers, the label rectangle measured in the view font and the bending-point hit lookup, rather than observable behaviour. These helpers are going away, so the suites should stop depending on them and still build and pass.

The cluster test labelFitsTheNameInTheViewFont builds a QGraphicsView and sets a 14-point font on it. It paints a ClusterRectItem onto an image with the viewport as the widget. It then compares getLabelRect() against the font metrics width of "Outputs" plus 4.0 and the metrics height. That ties the test to a cached label geometry accessor. In the connection tests, bendingPointArea similarly probes isInBendingPointsArea with points 3 and 5 units off a bend. These accessors are probably being removed or made private. I would rather drop the tests than keep the helpers public just for testing.

Rewriting these as pixel checks is possible, but font rendering varies too much for that to be reliable. So I remove both tests outright. With the view test gone, nothing else in the cluster file appears to need QGraphicsView, so its include goes too. I still need to check that no other test calls getLabelRect or isInBendingPointsArea. The remaining hit-testing tests, such as the scene.items checks and insertsBendingPointOnNearestSegment, continue to cover the behaviour users actually see.